The shared command-line reader rejects every plain (positional) argument as unexpected, so no program can take even one, such as a file to open. Programs that need a few plain arguments should be able to accept them. Any extra argument beyond that should still be reported as a usage error.

Today Read_Command_Line processes the help and version options. After that, if parser.positionalArguments() is non-empty, it calls Usage_Error naming the first one and returns 2. That is correct for programs that take no plain arguments, but it blocks any caller that wants some. I want a per-caller limit rather than moving the check into each program. That keeps the usage-error wording and the exit code in one place. I'll add an int max_positional parameter and default it to 0 in the header, so existing callers keep today's behaviour without edits.

The check becomes extra.size() > max_positional. The argument reported should be the first one that goes over the limit, which is extra.at(max_positional). It should not be the first argument overall, since the earlier ones are accepted. Negative limits aren't meaningful, so I won't guard for them. The header comment should say that going over the limit is a usage error. Tests should cover three cases. A limit of 0 still rejects the first argument. A limit of 1 accepts one argument. A limit of 1 with two arguments returns 2 and names the second.